When tagged MP3s are put end to end (with `cat` or an old joiner), the length we measure from packet durations is longer than what FFmpeg actually decodes. The tags in the middle of the stream cause the decoder to drop frames. As a result, the join places the next file too late, the cue sheet points to the wrong sample, and the output can differ with the worker count. Such files should measure exactly what FFmpeg decodes of them, without decoding every ordinary MP3 in full just to find out.

Right now `packetLength` feeds every packet into `addPacket`, which takes the packet's untrimmed length from `p.duration` through `samplesOf` and then applies the skip and padding trims the way FFmpeg's decoders do. That works as long as each packet plays what its duration says. MP3s joined byte for byte break this. The parser glues an ID3v2 tag, an ID3v1 or APE tag, or other junk in the middle of the stream onto the frame after it. The decoder finds no frame header at the start of that packet and drops the whole packet, frame included, yet the container still gives it a full frame's duration. So the sum overcounts, and the next input in a join starts late.

I could fall back to `decodeFromStart` whenever such a packet turns up. But a minutes-long file with a handful of tags would then be decoded in full just to be measured. What a packet yields depends only on its own bytes: a frame whose bit reservoir is missing still plays whole. So I can decode each odd packet by itself and keep trusting the durations of all the others. The odd packets are few, so the cost stays small. I'll put this in a small class, `PacketYields`. Its `of` method returns the packet's untrimmed samples, or -1 when only a full decode can tell. `addPacket` will take that count as a parameter instead of reading the duration itself. Ogg measurement keeps using the timed duration through a small `timedSamples` helper.

A packet counts as a whole layer III frame when several things hold. Its header parses (probably with `MpegHeader`, which is why the packet index header gets included), the header's frame length equals the packet size, the header's rate matches the stream's, and the header's sample count equals the timed samples. Anything else in an MP3 stream is decoded alone. Decoding alone works like this:
- The decoder is opened lazily with one thread and `AV_CODEC_FLAG2_SKIP_MANUAL`, so it leaves the trims to the sum rather than applying them twice.
- It is flushed before each packet, so nothing carries over from an earlier one.
- It is fed the packet and then an end-of-stream, and drained both times.
- A packet the decoder refuses plays nothing and counts as zero.
- Only a failure to open the decoder or allocate a frame, a fatal failure judged by `isFatalDecodeFailure`, or a frame at another rate makes the count unknown.

When a count is unknown, the scan callback returns false to stop the scan. `packetLength` then falls through to `decodeFromStart`, so the answer is still exact, just slower.

There are a few edge cases. A leading packet that is odd must still be kept as `first` before its yield is asked for; the ref happens first, so that holds. The pending skip from a LAME or Opus header must still run across a packet that yields nothing, and passing zero samples into `addPacket` keeps that behaviour. A mono 22050 Hz file has half-size frames, which the header comparison handles, since it checks against the stream rate and the timed count rather than a fixed size.

For fixtures, I need a way to build joined MP3s: `mp3sEndToEnd`, taking an `Mp3Parts` describing per-part tone lengths, rate, channels, encoder arguments, and ID3v2, ID3v1 and APE tags. I also need `firstDifferingFrame` to compare WAV output against FFmpeg's own decode. The ID3v2 end computation moves into a shared helper.

The test should join such a file, followed by a constant WAV, at one and at two workers, across a CBR part set, a VBR part set without Info frames, and a 22050 Hz mono VBR part set. It should check four things:
- Both runs write identical bytes.
- The output has exactly the decoded frames plus the 1000 constant ones.
- Every sample matches what FFmpeg decodes, and the constant tail starts right after.
- The cue sheet's second track starts at the decoded frame count.

The existing pieces test about junk in the middle also needs updating so that it expects exact playback.